The string grid lets callers set a column's width but gives no way to read one back. Row-height setup also sits with the cell-editing code instead of with the other sizing calls. Callers need to query a column's width, and grid sizing should live in one place.

Right now SetDefaultRowHeight lives in the file that handles input colours, memo lines and in-place cell editing. It takes the table's vertical header and sets both the minimum and the default section size to std::max(1, height), so zero or a negative height becomes 1. That is sizing, not editing. Even the declaration sits in the editing block beside SetEditing, while SetColWidth, SetDefaultColWidth and the top-row calls are declared together above it. I'll move the definition next to the column-width code and move the declaration up with the other sizing members. Its behaviour, including the clamp to at least 1, stays the same.

Next to SetColWidth I'll add a ColWidth(col) const getter, probably reading the horizontal header's section size. This file no longer needs QHeaderView, so its include goes, but first I need to check nothing else here uses it. The sizing file will need that include. A test should check that a width set with SetColWidth comes back from ColWidth, and that SetDefaultRowHeight(0) still gives rows of height 1.